On Windows, matching depends entirely on the system's VBScript.RegExp object. If VBScript is switched off, or later removed, the program cannot match at all. PCRE2 should be usable in every build, including Windows. The RegExp object stays the default where it can be made, and KL8_REGEX_ENGINE ("regexp" or "pcre2") can force a choice.

Today this header defines EngineThread::State as PCRE2's per-thread data: the match context carrying the work limits, and the JIT stack. Because that struct is the posix platform's whole State, the PCRE2 engine can only exist where State is PCRE2's. On Windows, State is the COM apartment. To let PCRE2 run on Windows too, its per-thread data has to become a standalone type, Pcre2Thread. Each platform's State then holds one. Posix holds it directly. Win32 holds it alongside the apartment and probably makes it lazily, the first time a thread matches with PCRE2. I am not making the Windows State derive from it, because the apartment and the PCRE2 state have separate lifetimes.

The engine code reaches the data through an accessor, pcre2_thread(EngineThread&), which each platform's file defines against its own State. Several other pieces have to follow. The regex_engine_posix.cpp matching code moves to regex_engine_pcre2.cpp. EngineThread's state_ now uses a custom deleter, so that State can stay incomplete in the header. RegexEngine chooses an engine implementation by RegexEngineKind. Tests should pin down that forcing pcre2 works on Windows. They should also check that MATCH_LIMIT still ends a runaway search with no match, and that an unknown KL8_REGEX_ENGINE value is reported by regex_engine_check().